Running a recorded game without showing it takes three separate calls and then reading back a shared "last game" record. That global handoff makes unseen replays awkward to drive and check. A single call that plays a replay unseen and hands back what was played is wanted.

Today the test's Play helper primes playback with PlayNextGameFrom, runs PlayGame against the backbuffer and splatter layer with a two-player flag taken from replay.players, then calls StopPlayingBack. Afterwards it inspects LastGameRecord() to confirm the playback never ran past the replay's ticks and that the played frame count never exceeds the recorded count by more than one. That state lives somewhere global and must be torn down by hand. The random-game generator tool follows the same pattern.

I want to call PlayReplay with a Showing set to unpaced and offering no scores, and keep the returned Replay. This is probably the presenter split in the game code. The return is a copy rather than a reference, so I bind it by value. The player count now travels inside the replay, so the explicit twoPlayer argument goes away. The two checks stay the same, on ticks and on summed run counts allowing one extra frame. They should now read from the returned record, and a test should pin exactly that.